Importing a large vCard file, or a folder of many files, costs far more memory and time than it should. For every contact taken, the importer builds and keeps a full "file:line" text to be able to report a later duplicate, even though duplicates are rare. Across big runs, thousands of copies of the same long file name stay in memory. The lookup table also grows by repeated rehashing. Memory use and speed should improve, and the duplicate and skip messages must read exactly as they do today.

Today `Take` builds two strings for every entry before anything else happens: `where` (the file name, a colon and the line number) and `who`. Most entries are neither skipped nor duplicates and carry no notes, so that work is usually wasted. Worse, when duplicates are checked, `known_` is an `unordered_map<std::string, std::string>` whose value is that same `where` text. Every kept contact therefore holds its own copy of the source name, which for a folder import is a long path repeated once per contact. Records already in the book all map to the literal "a record in use". The map is never reserved, so it rehashes repeatedly as both the walk over `book_` and the import fill it.

I want the value to be small and fixed in size. I'll use a `Place` holding an index into a side vector of names, plus the line number, with index -1 meaning "a record in use". Names are appended to `names_` only when the current name differs from the last one. Files are processed one after another, so each name is normally stored once. Even if names ever interleave, a repeat just adds a redundant entry, and every index still points at the right text. The message is rebuilt from `names_[p.name]` and `std::to_string(p.line)`, which gives the same "name:line" text as before, assuming `line_number` prints the same way once it is stored as an int. I need to check its type so that nothing narrows. For `where` and `who`, I'll turn them into small lambdas so the strings are made only when a message is written. Interning the name inside the map key would be another option, but the key already has to be the same-contact string, so a separate vector is simpler.

For rehashing, I'll reserve with `book_.LiveCount()` before the walk, and with `known_.size() + total` before taking entries. `total` is the entry count already used for the progress bar. It over-counts when entries are nameless or duplicates, which is harmless. The second reserve also runs when `keep_duplicates` is set and nothing is inserted. That wastes a little, but I'm accepting it for now.

Tests should pin the message texts exactly. That means a duplicate within one file, a duplicate across two files of a folder naming the first file and line, a duplicate of an existing record saying "a record in use", the nameless skip line, and note lines with and without `who`.